When the settings store cannot be written while a bank statement is being imported, the import should still keep the new bookings in the account file. The user should also see a clear error saying that the settings could not be saved. Today this failure is not handled cleanly, so bookings may be lost or the problem goes unreported. Users need their imported bookings to stay in the file either way.

The statement import dialog probably saves import-related state, such as dates or suggestions, to the settings store as part of finishing an import. If that write fails, the import is not yet handled so that the bookings are safely on disk and the user hears about it. The bookings belong in the account file. The settings are secondary. So the account file write has to survive a settings failure. The settings failure should be reported through the usual error window with the "Registry Fehler" title and code 162, and the dialog should still finish as accepted. I still need to look at where the import path writes settings and whether an error is swallowed or cuts the path short. Depending on that, the save order or the error handling may need to change.

The test drives this directly. It builds a TestApp with an unusable store, writes an account file that holds only a start value, and loads it. It then opens the import dialog and clicks "BImportieren" in the scripted modal. It should pin down three things. The dialog returns Accepted. The file on disk then holds four records: the start value plus three bookings from the camt data. The UI shows exactly the TAuszugImportF modal followed by a single error window. That last check rules out duplicate or extra messages. The test needs the account file and dialog headers.